The patient data-access functions repeat the same boilerplate for every query: prepare a statement, check whether it failed, unwrap the error, and then work through the statement with pointer-style access. Single-row and all-rows reads each spell out prepare, bind and collect by hand, and step results are unwrapped manually. This noise hides what each function actually does and makes error propagation easy to get wrong. I want these functions to read as straight-line code, with errors propagated uniformly and no change to query results, error kinds or SQL semantics.

Right now every function in the patients file follows the same shape. It calls Statement::prepare, tests the returned Result, returns std::unexpected with the moved error if it failed, and then works through the Result with stmt-> and *stmt. list_patients and get_patient build their SQL on each call through patient_query, then hand off to detail::collect or detail::first_row with detail::read_row<Patient>. get_patient_count and get_insurance_card_name take the step result, check it for an error, dereference it to see whether a row came back, and return DbError::no_rows() when it did not. There is no bug here. The problem is that about half of each body is error plumbing, and the same steps are copied across the visits, clinic-profile, session and treatment-plan files.

The cause is that the code has LGV_TRY, which only covers results whose values get thrown away. Nothing binds a successful value to a name while returning early on an error. I'm going to use LGV_ASSIGN_OR_RETURN for that: it declares a variable from a Result's value or returns the error. The statement then becomes a plain Statement object, so stmt.run(), stmt.changes() and stmt.int64(0) read directly. For steps, I bind const bool row from stmt.step(). The no_rows check keeps its current meaning, but without the double dereference.

For reads that are just prepare, bind and then map every row or the first row, I'm moving to detail::query_all<T> and detail::query_one<T>. They take the connection, the SQL and the bind arguments. This matches the existing helper pattern better than inlining the macros in every read. It also makes it natural to build the patient_query strings once as function-local static const std::string, the way create_patient already does with insert_sql. Those strings depend only on literals, so computing them once changes no behaviour. update_patient is different: its SQL is assembled per call from whichever fields are present, so it stays non-static and only gets the macro treatment. get_insurance_card_name chooses between two literal queries based on side, so it keeps that choice as it is.

A few edge cases need care. The macro has to move the value into the declared variable and not copy it, because Statement probably owns a handle. I also need to confirm the macro works for a multi-line argument containing string concatenation, as in update_patient. get_patient_count has to keep returning no_rows when the step produces nothing, not a default zero. query_one has to return an empty optional on no rows, matching first_row. get_patient passes id to be bound as ?1, so query_one has to bind arguments in order starting at 1, the way bind_all did. list_patients binds nothing, so query_all must accept an empty argument pack.

The other database files get the same rewrite: visits, clinic profile, plan sessions, sessions in range, and treatment plans. In the treatment-plan code this includes the transaction begin and the build_schedule result, which becomes a const Schedule with dot access. In create_visit, the bind_fields return value becomes const int next. The two helpers and the macro need to live in the shared detail header, and I still need to check where LGV_TRY is defined so the new macro sits beside it.

Tests should pin down behaviour, not structure. list_patients should return rows ordered by created_at descending. get_patient should return nullopt for an unknown id and the full record for a known one. update_patient should return false when no fields are set and when the id does not exist. get_patient_count on an empty table should return 0, not an error. get_insurance_card_name should read the correct column for "front" and for anything else, and should report no_rows for a missing patient. A prepare failure, such as a dropped table, should still surface as the same error through each path.